With capture metadata requested, the movie made from a photograph only carries the capture time as the UTC creation time in its header. The local wall-clock time and its offset are lost, so QuickTime, ffprobe, exiftool and similar tools show no recording date in the zone where the picture was taken. The movie should also carry that local time with its offset.

Today AddPhotoFacts sets the movie's creation time from facts.creationTime and then writes the make, model and ISO 6709 location as user-data text items through addText. The header timestamp is a bare UTC instant, so once the photograph's local time is converted, the offset is gone. Readers that want a recording date in the camera's zone have nothing to read. The usual place for that is the ©day user-data item holding ISO 8601 text with an offset. ffprobe reports it as "date", and QuickTime, GStreamer, mediainfo and exiftool read it too. So I am adding a kDateType OSType for ©day next to the other item types. I write it from facts.localTime through the same addText path, right after the creation time and before make, and it follows the same err chaining.

The photo-facts side fills localTime alongside creationTime. It reads the zone from OffsetTimeOriginal when that offset is well formed, and otherwise uses the machine's zone with the rules for that date. Both values are set together or not at all. addText probably skips empty text the way it does for a missing make, but I should check that. Tests should pin ffprobe's "date" to the local time plus offset for explicit offsets, for winter and summer time in a named zone, and for a bogus "+25:00" offset that falls back to the machine zone. They should also check that the UTC CreateDate still matches.